When auhost renders at a very high sample rate under a tight address-space limit (`ulimit -v`), the allocation for the render can fail. We need to be sure this is reported plainly as running out of memory, with a non-zero exit, and that no output file is left behind, instead of ending in a crash. The refusal tests should cover this case so it stays that way.

The test `RefusesBadInputWithAClearMessageAndNoOutputFile` runs a table of cases. Each case gives arguments, an expected status, text the output must contain, and optionally a shell prefix. The `full` prefix already simulates a file-size limit. Nothing in the table exercises memory exhaustion yet. Elsewhere, `CarryAttributes` now catches `std::bad_alloc` and reports ENOMEM, so memory running out is a path the code is meant to handle without crashing.

I'll add a case that writes a short PCM16 wav of `Bursts(0.1, -6.0, 1, 1536000.0)`. At that rate the render needs far more memory than is left under `ulimit -v 400000`. The run goes through a `lowMemory` shell prefix, "ulimit -v 400000; exec ", which reuses the existing shell-prefix mechanism instead of adding a new limit hook. The expected text is "auhost: std::bad_alloc\n" with status 1. That pins the top-level handler's wording, and the table's usual no-output-file check covers the rest.

AddressSanitizer reserves enormous address ranges at startup, so under `ulimit -v` it would fail for its own reasons before auhost runs. Under `__SANITIZE_ADDRESS__` I'll skip the case by comparing `c.shell` against `lowMemory`. This mirrors how the RenderOutput test skips its /proc-dependent cases under the sanitizer. I still need to confirm that the 400000 KB limit leaves enough room for the binary and its libraries to start, and that the rate is high enough for the render itself to be what fails.